Which device a command targets lives in a process-wide global that the command executor fills from --serial and --port, and serial matching reads the platform's prompt-lowercasing flag directly. I want the selection and its case rule passed in by whoever builds the command. That keeps matching explicit, lets each command carry its own choice, and keeps tests from leaking state between runs.

Right now the header declares the global `SelectedDevice` and `SelectionActive()`, and `SelectionAccepts(entry)` checks the entry against that global. When comparing serials, the implementation looks at `g_platform.promptLowercasesAll` to decide whether case matters. The test harness has to reset `SelectedDevice` by hand, and the matcher depends on platform state it has no business knowing about. My plan is to make `SelectionAccepts` take the `DeviceSelection` as a parameter and to put a `serialIgnoresCase` field on the struct. The console sets that field when its prompt lowercases whole lines, and the matcher no longer includes platform.h.

The rules themselves stay as they are. A port is compared exactly as written. An empty serial accepts any device. A device with no serial never matches a requested serial. The case-insensitive comparison covers ASCII only. Every caller of `SelectionAccepts` and every user of `SelectionActive` needs a look, mainly the waits and the connection. Tests should pin down four things: a port mismatch rejects, a device without a serial is rejected when a serial is asked for, a mixed-case serial matches only when `serialIgnoresCase` is set, and an empty selection accepts every device.